When the field form builds a caption for each field, its alignment is first set to vertically centred and then, for memo fields, overwritten to top-aligned. The wanted outcome is one clear decision per caption: memo captions sit at the top beside their multi-line box, all others stay vertically centred, right-aligned either way.

Right now the `FieldBoxes` constructor creates each caption `QLabel` and gives it `Qt::AlignRight | Qt::AlignVCenter`. It sets the accessible names, and only then works out `memo` from `f.box == FieldBox::Memo`. For memo fields it then calls `setAlignment` a second time with `Qt::AlignTop`. The result on screen is correct, but the alignment is split across two places with unrelated code between them. Anyone reading the first call would think every caption is centred. I want to compute `memo` right after the caption is created and pick the vertical flag in that one `setAlignment` call. The same flag still drives `setRowStretch` further down, so it is needed early anyway.

This should change no behaviour. The caption text chosen through `secondLabels`/`otherLabel`, the buddy, the accessible names for the box and its check box, the grid positions and the row stretch all stay as they are. A test worth keeping would build a form with a memo field and an ordinary one. It would check that the memo caption's alignment is right and top, the other caption's is right and vcenter, and the accessible names are unchanged. The nearby work on the contract attachment manager probably exercises this form too, so its fields are worth checking there as well.